When the list of pack archives is mounted, any problem with a listed archive goes unnoticed. A line naming a file that does not exist is skipped silently. An archive that exists but is empty, unreadable or not really an archive stays mounted holding no names. The player or modder only sees data go missing later, with no hint of which archive is at fault or why. Each listed archive that cannot serve files should be reported once at start-up. The report should name the archive, the list file that named it, and a short reason.

Today `CPackList::Mount` reads the list lines, builds the full path under the program folder, and skips any path for which `FileExists` is false. Otherwise it makes a `CPack`, ignores the result of `Open`, and keeps it. `CPack::Open` and `OpenStream` only return false, so the reason a file failed is lost. The failure cases are: the file cannot be opened; `FileSize` fails or the 12-byte header read comes up short; the magic does not match `kPackMagic`; or the index is broken. Only the broken-index case leaves any trace, a `LogPackError` line, and that is a log, not something start-up shows.

I want `CPack` to remember why its last open failed, as words that follow the archive's name: "cannot be read", "is empty", "is not a pack archive", "has a broken index". A `const char*` member pointing at string literals is enough for this and costs nothing. I reset it in `Close`, which `Open` and `OpenStream` call first, so a stale reason never survives into a new open. The broken-index branch calls `Close()` itself before returning, so I have to set the reason after that call or it gets wiped. For a failed size or header read, I use a `fileSize` of 0 to tell an empty file apart from a short one; a short one counts as not an archive.

The full sentence belongs in `Mount`, not in `CPack`, because only `Mount` knows the list file. It reads: `Pack archive "<path>" (listed in "<list>") <reason>.`, with both paths passed through `platform::NativePath`. A missing file becomes "is missing". `Mount` clears the problem list at its start, so a remount starts from an empty list, and a list file that does not exist leaves it empty. A listed folder probably fails at `fopen` and so reads "cannot be read"; I should confirm that `FileExists` accepts folders. Blank lines are probably dropped by `LoadTextLines`, and the test should confirm they produce no entry. Start-up still needs to be wired to show these lines, and that part needs a look.

The test should mount a list that mixes a missing file, a good archive, junk, a too-short file, a folder, an empty file and a blank line. It should expect exactly one message per bad archive, in list order, with the exact wording, and none for the good archive or the blank line. It should also check that mounting a missing list leaves the problem list empty.